The table-driven tests for conceal_errors are harder to follow than the cases they check. The source buffer is built by two small helpers away from the check. The case name is attached through a scoped trace rather than the failing comparison. I want one compact check routine for each case. It should still fill each stereo pair from the listed left and right samples and repeat the last listed sample for later pairs. Buffers must stay exactly n bytes long, and a failure must still report the case name. No case's meaning should change.

Today `check_case` calls `build_source`, which loops over the n/4 pairs. For each pair it writes a left sample at 4m and a right sample at 4m+2 through `put_le16`. It picks each value with `listed_sample`, which returns the entry for the pair, or the last entry once the list runs out, or 0 if the list is empty. The target and the expected buffer both start filled with `kUntouched`. The listed repairs are written into the expected buffer, and `SCOPED_TRACE` labels any failure with the case name. The logic is sound; it is just spread out.

I'll fold the source filling into `check_case`. One loop goes over the pairs and, inside it, over pointers to `c.left` and `c.right`. The offset is 4m plus 2 when the pointer is the right channel. The index is clamped with `std::min<size_t>(m, size-1)`, so the file needs `<algorithm>`. All three buffers get declared together. I'll stream `c.name` into `EXPECT_EQ` rather than open a scoped trace; the only expectation in the function is that one comparison. A stray blank line before the first `TEST` also goes.

The edge case is the empty sample list. `listed_sample` quietly gave 0 for it, but the clamped index cannot handle it: size-1 wraps around, and the read lands past the end. So I need to go through every case table and confirm that each one lists at least one left and one right sample. The visible case gives {0} for the right channel. Any case that relied on an empty list should spell out {0}. Every case must still produce the same source bytes as before, so the expectations, including the untouched bytes, should hold unchanged.